Several of the arena source files each define their own file-local pi constant and a small "same point at a new height" helper, and they all use the same two names. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the identical names collide and the build fails with redefinition errors. The arena files should build cleanly whether they are compiled one by one or combined. The geometry they produce (kerbs, grandstands, pylons, gantries, lanterns, set-pieces, landmarks, stations) must stay exactly the same.

Each of these arena files opens with the same two private definitions: a `static const f32 kPi` and a `static v3 dv_at(v3 p, f32 y)` that returns the input point with its y replaced. The furniture file uses `dv_at` throughout to place bases and tops of rods, blocks, boulders and rocks at ground-relative heights. It also uses `kPi` in `dv_ring_gantry` to step the arch over half a circle in 14 segments. The set-pieces, landmarks and stations files define the same pair, byte for byte.

Each file compiles fine on its own, because `static` gives internal linkage. That protection ends once the files are concatenated into one translation unit. Two `static` definitions with the same name in the same unit are still a redefinition, so the combined build breaks on `kPi` and `dv_at`. Anonymous namespaces would not help for the same reason: in a unity build they all merge into one namespace within that unit.

One option is to hoist a single pi constant and a single `at` helper into the shared arena kit header and delete the copies. That is cleaner in the long run. But it changes a header that other code includes, and it could clash with any other pi the project already exposes. It also touches more than this problem needs. I will instead give each file its own prefixed names built from the file's role, such as `kDvArenaFurniturePi` and `dv_arena_furniture_at` here, with matching `Setpieces`, `Landmarks` and `Stations` variants elsewhere. That is a pure rename. The values and the function bodies stay the same, so the geometry cannot drift. The names are also distinct by construction, so adding another arena file later only needs the same convention.

The work is mechanical but wide. Every call site in each file has to move to the new name, including the nested ones in `dv_ring_gantry` and `dv_grandstands`, where the helper wraps a `dv_arena_side` call. The landmarks file uses pi inside `dv_arena_roof_surface` and the arch loops, and the stations file uses it for a random angle in `dv_arena_far_scenery`. Missing any one of these leaves a reference to a name that no longer exists, which the compiler will catch. That is reassuring: the rename cannot fail silently.

Other file-local names probably need the same scrutiny before the combined build goes through. This file has a `static` `kSpectators` table, and the static helpers have fairly generic names like `dv_kerbs`, `dv_lantern` and `dv_corner_sign`. I still need to check whether any other arena file defines a `kSpectators` or a same-named static function. If one does, it needs the same treatment. I should also grep the remaining arena files that were not part of this first pass for their own `kPi` or `dv_at`.

For verification, the key check is that a build combining these files into one translation unit compiles and links, alongside the normal per-file build. Behaviour should be pinned down as unchanged. Building an arena for a fixed track and world and comparing the resulting mesh against a build from before the rename should show identical output, for example the same vertex and index counts or the same content hash. That comparison should cover a world where the `w == 2 || w == 5` branches run, so the pi-driven arch and scenery code is exercised.